Some start-up assertions must keep the exact wording players already read in their logs, such as "!allegro_init()" or "(spritesdat = load_datafile(fixFileName(...)))". Today the code has to mimic those library calls by name to produce that text. The message wording should stay fixed while the code calls whatever routines it needs.

Today VEMO_ASSERT_AT turns the checked expression into text with the preprocessor. To keep the known wording, the code has to bend. It undefines allegro_init and defines its own function under that name. It wraps setGfxMode in a lambda called set_gfx_mode. It pulls names like load_datafile and fixFileName, together with a LibraryFileName type, into scope only so the stringified expression reads right. That is fragile, and it hides what is really called. I'll add a sibling macro that takes the checked expression and its text separately. VEMO_ASSERT_AT becomes a forward to it with #expression, so its callers keep the messages they have now.

The datafile loads use one shared helper, so the text has to be built at run time from the variable and file names. That means assertionFailed needs a std::string for the expression, not a const char*. The text argument is only evaluated inside the failing branch, so building it costs nothing on success. Call sites move to installAllegroOrHeadless, setGfxMode and the loader helper. A test should pin the exact messages, for example "Assertion failed: !allegro_init() (src/main:128). Initialising Allegro.", and the same for set_gfx_mode and each datafile.